The project carries its own byte-moving helper, move_bytes, alongside the standard library routines that already do the same job. Its callers should rely on the standard copies instead, and the helper and its dedicated test should go. That leaves less custom, size-class-specific code to maintain and trust.

Today the test checks move_bytes against std::memmove. It covers every length from 0 to 40 and every shift from -20 to 20 inside a 100-byte buffer, so it exercises each size class and both directions of overlap. The test exists only because the helper is hand-written. Once the callers stop using it, the test has nothing left to guard, so I delete it with the helper rather than keep it.

At each call site I pick memcpy or memmove based on whether the ranges could overlap. Copying caller data into a channel's write buffer probably never overlaps, so memcpy fits there. The string store is less clear, so memmove keeps the old semantics. There the source can be an empty string whose data() may be null, and passing a null pointer to memmove is undefined even with a zero length. So I guard those calls with a non-empty check. I still need to search for any remaining callers of move_bytes before removing its declaration.